The block image globals are reachable under two names: the members of the shared TBlockImages object, and a set of free-standing reference aliases such as FixBlockImages and LoadedFixTheme that point into it. Having two spellings for the same state makes the code harder to follow. The aliases should go, so that every user, including the theme block image test, reaches the images through the BlockImages object alone.

The header declares TBlockImages with its members and a single BlockImages instance. It then adds extern references (NatureBasicImages, FactoryBasicImages, RemainsBasicImages, GimmickImages, UnknownBlockImage, FixBlockImages, LoadedFixTheme) so older call sites keep working. The struct's own comment says its members keep the names the code uses through those references. Once I delete the references, any file that spells the bare names stops compiling. That includes the test that loads theme block images: it checks LoadedFixTheme, holds FixBlockImages[0] as the previous theme's pointer, and indexes FixBlockImages[n] for the S, M and L images. I could keep the aliases and change nothing, but the point is a single path to the state, so each use gets qualified with BlockImages. instead.

Other files need the same treatment: LoadThemeBlockImages, the block graphics tests, the startup test and the header comments. The definitions of the references probably live in a source file, and that also needs a look. The test's behaviour stays the same. Each theme load must still set LoadedFixTheme, leave ImageDefaultFlags at IMAGE_NONE, release the previous theme's array, and produce eight three-image arrays that are filtered and have HandleX at 0. The only difference is that the assertions read these values through the object.